When a purchase earns enough experience to reach a level that starts or ends a timed level challenge, the HUD should show it as news of that level. At the start the prize button and its countdown should appear. At the goal the level-up pop-up, the customers' message and the prize pop-up should queue in that order, and the button should go. Today the game state drives the store view itself at the moment the challenge changes, so the HUD does not learn of it in step with the level and the purchase.

Right now `startPrizeChallenge` and `endPrizeChallenge` reach straight into `GameServices::get().storeView()`. Starting one sets the prize button visible and calls `startPrizeMode`. Ending one calls `displayPrize` if a challenge was active, then hides the button. That happens in the middle of whatever raised the level, which for a purchase is probably before the purchase and level-up have been announced. So the prize pop-up can land in the queue ahead of the level-up pop-up it belongs after. The state also stays tied to a view service, and the state-only tests can only count starts and prizes through that view.

The state already has a subscriber channel, `announce` with `MoneyChange`, that the HUD and the test hooks listen to. I'll add two kinds, ChallengeStarted and ChallengeEnded, and emit them from the two functions in place of the view calls. I'll carry whether a challenge was running in `before`, and put the prize item on the ended change. Then the HUD can react in the order the state tells things: a static `challengeChanged` in the HUD that shows the button and countdown, or queues the prize and hides the button. That keeps the view out of the state. It also lets a pure-state test see "started" and "ended" notices without a HUD.

`announce` drops changes whose before equals after, except for purchases and reputation. The challenge kinds must always be heard. Restarting a running challenge goes from 1 to 1. Ending one that was not running goes from 0 to 0, and the button still has to be hidden. The prize pop-up must only come when `before` was 1, so ending a challenge that is no longer running still awards nothing. Restoring a running challenge from the player's own save is a different thing: it restarts the HUD's countdown and is no new challenge. The hooks should keep that count apart (`prizeRestarts`) and check that no challenge notice is heard. Decoding a neighbour's save must produce neither.

The existing pacing and save tests move from the old counters to `challengesStarted()`, `challengeNotices()` and `prizesWon()`. Another pacing test should pin the timing: the challenge is announced right after the level that started it, and a level set outright starts nothing.

On the HUD side, the test should register a recording screen for `NewLevelMerchAndItemMenu` and block pop-ups so the queue keeps its order. It should then buy a one-gem item with the experience one short of level 3. The challenge should be active, the button visible, and after 1.1 s the countdown should read "59:58", with only "level 3" queued. From one short of level 8, the next purchase ends it: the button is hidden, and after a second (the prize is queued 0.6 s later) the queue should read "level 8", "Customers", "prize 35001" in that order.